Several source files, this names test among them, don't match the project's formatting style. Some lines run past the column limit and the includes are out of order. The files should be brought in line so that formatter checks pass and later changes don't pick up unrelated reformatting noise.

The test file opens with its own header, then <gtest/gtest.h> alone, then <functional> sitting among the POSIX headers <fcntl.h> and <sys/stat.h>, then the standard C++ headers. The formatter's include sorting probably wants gtest in the angle-bracket block with fcntl.h and sys/stat.h, in alphabetical order. It would also move <functional> into the C++ block between <filesystem> and <random>. The one-line `if (::geteuid() != 0) makers.push_back(...)` in CheckFailsWhenTheFileOrTheJournalCannotBeMade is probably too wide, so the body goes on its own indented line. The journal formatting and parsing code has the same problem: the long Format argument list in FormatJournalEntry and the range-for in ParseJournalLine both need wrapping.

I'll let the formatter do this rather than edit by hand, so the output matches its rules exactly. Nothing changes meaning here: the root-only skip of the chmod maker and the journal field handling behave as before. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave these files unchanged.